When two Adds to the same maildir pick the same file name (same second, same random part), one can destroy the other's message. Suppose the first Add has written its tmp file and not yet linked it, and the second opens the same tmp path. Today the second truncates that file and writes its own bytes, so the first Add links the second message under its own name and its own message is lost. Overlapping Adds should never mix their content. The first message must stay intact, only the colliding Add may fail, and nothing should be left behind in tmp.

Right now WriteSynced opens the tmp path with O_WRONLY | O_CREAT | O_TRUNC. If the file exists, the open succeeds and the file is cut to zero. Link already refuses to replace a file in cur or new, so the final step is covered. The gap is earlier. Add A writes tmp/X and is about to link it. Add B has chosen the same X, opens tmp/X, truncates it and writes its own data. A then links a file that holds B's message. A reports success with a name whose content belongs to someone else, and B probably fails at link time. The first message is gone without any error.

The fix is to stop reusing an existing tmp file. I swap O_TRUNC for O_EXCL, so the open fails with EEXIST when the name is taken. The existing PathError("open", p, e) already turns that into an error, and Add wraps it as "failed to write message to tmp: open <path>: file exists". One alternative is retrying with a fresh name inside Add, but that is a separate decision. Another is locking around the tmp write, but that would not cover another process using the same maildir. O_EXCL is the minimal rule that holds across processes: whoever creates the file owns it. A stale tmp file from a crash now makes an Add fail where it used to be overwritten. Such a collision needs an identical name, so I accept that. The header comment on Add has to say the data goes to a new file in tmp and never to an existing one, and the comment on WriteSynced has to say why.

One edge case is the failed second Add deleting the other Add's tmp file during cleanup. I need to check that Add only unlinks a tmp file it actually created. The test will catch it either way: if the first Add's file vanished before its link, the first Add would fail.

The test needs a deterministic collision. I'll give the maildir an Env whose RandomBytes fills with a constant, so both Adds pick the same name whenever they land in the same second. I order them with conc::Chan closures. The first Add blocks in before_link until the second has closed its file. The second Add's before_link waits until the first has linked. Since a failed open never reaches Close, I close second_written from the main thread after the second Add returns, to free the first. The Env records the last opened path so the expected error text can be checked exactly.

The name can change when the second rolls over. In that case both Adds succeed with different names, so I retry up to five times, each with its own UID so earlier files don't interfere. Once names collide, the test asserts that the first succeeded, the file in new reads "first", the second failed with the file-exists message, and tmp is empty.